The download worker writes its final state straight into the shared catalogue row and process-wide values while it may still be running after the progress dialog closes. The dialog could see or change that state mid-run. The run's outcome, such as the final line speed and whether the user area was erased, should be handed back only once the worker is joined.

Today RunLocalDownload takes a ModelInfo& and returns nothing. The run writes into row.job and reads and writes processValues(): it resets userAreaErased in start(), checks it in finish(), and takes pidList for the command filter. The test in this file reads row.job.baudRate afterwards to check that the printer got 19200 back. Because that row is the dialog's own catalogue entry, a worker still running after the progress dialog closes can change it under the dialog's feet.

I'm giving the run its own copy of the job and pid list, with userAreaErased kept as a member. RunLocalDownload then returns a JobEnd that the thread stores and the dialog takes only after the join. Construction failure still reports NoMemory and jobEnd, and now returns the job's end unchanged. The test should assert on the returned end.baudRate rather than the row, which may be a copy. A dialog test should pin that nothing is enabled or written back before the join.